Dev services misbehave in three ways. A Python dev server run through the app shows no output, not even its address line, until it exits. Stopping a project does not end a command that ignores the terminate signal and only reads its input until that input closes. And a start whose launches fail ends up reported as stopped instead of failed. Each of these should behave as it would in a terminal.

Today each service is launched with the login shell's environment. Python sees a pipe rather than a terminal, so it buffers its output, and the printed address never reaches the log while the server runs. I want an environment helper on the manager that takes the login shell's environment and adds PYTHONUNBUFFERED=1. It leaves the variable alone when any entry already sets it, so a user's explicit choice wins. I make it a static function so a test can check it directly. When stopping, I close the service's standard input before signalling the group. That matches what a closed terminal does, and it ends a reader that traps TERM. The stop test should gain a row for such a reader, expecting no kill signal.

startService currently returns nothing. start then always reports its aggregate with a stopped fallback, which hides launch failures. I change startService to return a bool. It returns false only when the process fails to launch. An empty command or an already-registered service still returns true. start then uses failed as its fallback whenever any launch failed. The header comments need updating to match both changes.